The hot assembly, solver and relaxation loops are marked for vectorisation only through GCC's `#pragma GCC ivdep`. Other compilers, such as Clang, ignore that hint or warn about it. Builds should give every supported compiler an equivalent no-dependence hint, so those loops vectorise wherever the project is built.

Today `relax_row` puts `#pragma GCC ivdep` on its inner i-loop, and the momentum, continuity and scalar assembly loops and the vertical factorisation loop do the same. That pragma belongs to GCC. Clang reads it as an unknown pragma, so it may warn, and it gives up the no-aliasing promise the loop relies on. In `relax_row` several fields are written through `cf` and `dcoef`. Without the hint, a compiler probably cannot prove those writes do not alias, and the loop stays scalar or is versioned.

I'll define one `QUESTRAND_IVDEP` macro in a shared `core/vectorise.hpp` header and include it wherever the pragma is used. The macro can pick the right `_Pragma` form for each compiler and expand to nothing when none applies. That is better than scattering `#if` blocks over every loop.

The `mul<Wide>` fast path in the factorisation file gets explicit `int` casts around the `plain()` results inside `__builtin_expect`, so its argument has a definite integer type.

For tests, existing results should come out identical, since the hint changes no meaning. I should also compile the code with each supported compiler and check there are no pragma warnings.